With the interface switched to English, nothing checks the object editor, the largest window in the application, for correct English text or for whether it still fits on the smallest supported screen of 800×600. English tab and button captions are often longer than the Russian ones, so a page could grow past that size and nobody would notice. I want a check that the editor's tabs and OK/Cancel buttons show their English captions and that every page still fits within 800×600 in English.

The English-window tests already switch the application to English through the English fixture and then check the main window at 800×600, saving a screenshot along the way. The object editor has no such check, even though it is the biggest dialog. Its pages hold tabs and buttons whose English captions can be wider than the source-language ones, so it could overflow the smallest screen without anyone seeing it.

I'll add a test next to the main-window one. It loads English and builds a real editor over a fresh temporary data folder. That means creating the sensors directory, creating the main database, and opening an ObjectEditorModel with an empty ObjectList and a ScriptedPrompt. Then it constructs the ObjectEditorDialog and reads the tab captions through its pages() widget. The captions should equal "Connected sensors", "Combined sensors", "Available data", "Reports" and "Settings", in that order. I trim them first, because tab text can carry padding. Buttons are looked up by their source names, "OK" and "Отмена", and their visible text must read "OK" and "Cancel". That pins down both the translation and the lookup key. The editor_dialogs header has to be included for this.

The size check has to go page by page. The dialog's minimum size hint depends on which page is current, so checking only once would miss an oversized page. For each index I make it current, process events so the layouts settle, and then assert that minimumSizeHint stays at or below 800 wide and 600 high. I stream the index into each assertion so a failure names the page.